The form tests lean on more helper than they use and pin behaviour the diary export should not promise. ShownForm searches every top-level window for a control by name and lets each test choose its clock, yet the tests only look for controls on the main form at the one fixed time. The export test also demands owner-only permission bits on the written file, when all it should check is that the file holds the diary as stored. The input-rule test should also type or paste into single-line boxes for real, as it already does for the diary box.

ShownForm carries a templated find that walks QApplication::topLevelWidgets(), matching either a window's own object name or a child by name. It also has a constructor that takes the clock's time, defaulting to 2026-12-06 09:30. In this file every lookup is for a control of the main window: a checkbox or text box when saving fails, and a line or diary box in the input-rule test. So I can use s.form->findChild with the right type and drop find. That also removes the helper's QApplication include. The clock becomes a member initialised in place to the same 09:30 time, and the constructor and its definition go. Any other caller of find or of the clock argument needs a look first.

The input-rule test has two paths today. For a QLineEdit it never types: it sets the text, joins before and typed, and calls validator()->validate by hand. Only the QPlainTextEdit path types or inserts. That checks the validator but not what the box does with a key press or a paste. I want one flow for both kinds: set the starting text, put the diary cursor at the end, then insert when typed is longer than 2 characters (QLineEdit::insert for a line, insertPlainText for the diary) and use test::typeText otherwise. The compare then reads line->text() or diary->toPlainText(). The catch is that the typed or inserted text lands after the existing text. For the line box that relies on setText leaving the cursor at the end, which I believe it does. For the diary I keep the explicit moveCursor to End.

The save-failure test switches to findChild too: QCheckBox for the checkbox case, and a plain QWidget for the typeText fallback. It keeps the no-break-space input except for TEMP_TEXT.

For the export test I drop the comparison against ReadOwner|WriteOwner|ReadUser|WriteUser and reword the comment to say the diary goes out as stored. The contents check against diaryToCsv(storedRows()).text and the Japanese failure message stay. Whether the export code itself still sets permissions still needs a look. The tests should still pin the exact text after typing and after pasting, for both box kinds.